The day view's "Add Comment" toolbar button does nothing today, so there is no quick way to jot a comment. Pressing it should ask for the text and save it. On a focused task the comment belongs to that task. On a heading or an empty list it is a free comment for the day. A short confirmation should follow.

The task_actions header declares the command ids that task_actions handles: timers, next, progression, distraction and so on. Command 40991, which backs the day view's "Add Comment" button, is not among them, so nothing routes it, and the button is probably drawn inactive for that reason. The fix is to give it a named constant, add_comment, in the cmd namespace. task_actions also has no way to write comments. Rather than widen its constructor, which every caller and test would then have to change, I'm adding a setter that takes a history::comment_commands pointer. I forward-declare that class the same way store::tables is declared. The pointer starts as nullptr.

The handler in the source file has to tolerate that null: it returns true and does nothing. It should also skip blank text and a cancelled dialog. The planner creates the comment_commands and passes it in through the setter, and the day view makes the toolbar entry active. Tests should cover several cases. A comment goes to the focus task when there is one and to the day when there isn't. Blank or cancelled input writes nothing. With no comment_commands set, the command is still handled without a crash.